Closing the main window while a load or batch command is running does not stop the command. During the stretch before the progress dialog appears, clicks and keys can still reach the window and change rows the command is working on. Closing should stop the command after the current file, the way the cancel button does, and close the window once the command has stopped. User input should wait until the command ends.

Right now keepResponsive calls processEvents with every event allowed, including before any progress dialog exists. That lets user input reach the list in the middle of a command, so a click can edit rows the command is changing. A close can also get through and tear down the window under a running command. I will keep repaints going but exclude user input until the progress dialog is up. Once it is, the dialog's window modality blocks the window, so all events can be processed. I will also show the dialog right away and turn off auto-reset and auto-close, so it does not vanish when done reaches total.

For closing, I override closeEvent. If list_->isBusy(), it sets cancelled_, records closeWhenIdle_, and ignores the event. endLongCommand then queues close() with a zero-delay timer, so the close happens after the command has fully unwound. A closed() signal fires only when the close is accepted, so whatever ends the program can listen for it. Tests should check two things: a close during a busy list cancels the command and closes the window afterwards, and an idle close emits closed().